Sign-in currently opens its link through the desktop's opener, but when a specific browser program is used instead, a launch that starts and then fails goes unnoticed. For example, a browser that refuses to run as root makes xdg-open exit 4. In every such case the sign-in card should offer the link to copy and open by hand, just as it does when nothing could be started. Separately, the "Show in Files" and "Open" failure messages should also name the folder holding the item, so the user can find it themselves.

Today only SystemDesktopServices knows how to launch a program and judge the result. Its openUrl starts m_opener with the address as one fully encoded argument, takes a non-zero exit or a crash as failure, and counts a program still running after m_settle as having opened the page. It also owns the destructor that ends openers still lingering at shutdown. A caller that wants to launch a particular browser gets none of this verdict logic, so its failures cannot be reported back.

I will move the logic up into DesktopServices as a virtual openWith(command, url, outcome) with a default body. The settle time and the destructor move to the base class with it. openerSettle and setOpenerSettle let the settle period be read and adjusted. The system openUrl can then probably just call openWith with m_opener, keeping its own warning about a missing xdg-open. I keep openWith virtual rather than fixed so wrappers can intercept it. A test double that logs verdicts and forwards to a real desktop needs exactly that. The empty-command and invalid-URL cases still answer false at once, before any process starts. I also add static revealFailureText and revealFailureFolder. They give the sentence for a failed reveal and the native-separator path of the containing folder, so TranscriptionLibraryModel and other screens share one wording. failureMessage gains a folder argument.

The test should check the verdict for both the desktop route and the command route. Each route needs a row for exit 0, exit 4, a SEGV, a missing program, and a program still sleeping after a short settle. Exit 0 and the still-running program count as opened, and the other three do not. In every failed case the card must show the "No browser could be opened" text and the address, and opening that address elsewhere must still finish sign-in.